The sources are laid out in a mix of styles. Some constructors have their initializer lists on one line, and some switch cases are packed onto one line. Comments are aligned by hand, and include order differs from file to file. I want the code brought to one consistent layout so that diffs stay about behaviour and reviews are easier. Nothing should change functionally.

Right now the header that declares the message-target machinery puts its own project include, platform/Messages.h, after the Qt and standard headers. The header's own dependency should come first, in its own block. The trailing comments on m_timers and m_timerIds are padded with extra spaces to line them up. TPostedMessageEvent's constructor is a single long line holding the initializer list and an empty body. The matching implementation files pack constructor initializers onto one line, leave no spaces inside braced TMessage initializers, and put case labels, statements and break together on one line.

I'll settle on one style for all of them. Initializer lists break before the colon and put a leading comma on each member. Case bodies go on their own lines. Braced initializers get inner spaces. Comments lose the manual alignment. Some short single-line ifs stay as they are, so the guide should probably allow those. Moving the include is the one change with any risk, but it only needs the header to compile standalone. Everything else is whitespace, so the build and existing behaviour tests should pass unchanged.